Each resource kind's record state — the current field, line, text box, string, scroll bar and bitmap, plus the shared related table id and bitmap counter — lives in file-scope globals. That makes compiling twice in one process, or testing a single definition in isolation, unreliable. The state should belong to one explicit per-run object that every statement routine and writer receives.

Today this file defines a global FieldRecord named field. field_object_type resets its text, and field_field reads it together with a global related_table_id when write_record asks for each field value. write_field passes field.id. The other resource files do the same with their own globals. I want one Records aggregate that owns every record plus related_table_id and bitmapnum, so a run's whole state can be created, reset and thrown away as a unit. Threading a reference through each routine is less invasive than making the globals thread-local or adding reset hooks. Binding local references named after the old globals keeps the switch bodies unchanged, and I'll use the same pattern in every resource file.

write_record has to gain a Records parameter and pass it on to the field callback, so its template signature changes. Probably the record writer header also moves under output. Every caller of the object_type and write functions must now hand in the run's Records. The bitmap file also stops calling fail_run and raises an Error instead. A test should run two compilations back to back and check that field text does not leak across them, while the other carried-over values still persist within a single run.